Two benchmark programs, the store benchmark for SQLite and PostgreSQL and the store-cycle benchmark, each carry their own identical copy of a helper. The helper connects to the local PostgreSQL server as the postgres user and runs a single administrative statement, such as dropping or creating the per-run database. The copies can drift apart, and any further benchmark would need a third copy. The benchmarks should share one implementation of this server-admin step, and their behaviour should stay the same.

Today each benchmark defines its own RunOnServer(port, sql, error). The cycle benchmark keeps its copy in an anonymous namespace. The function builds a DataLinkDescription for PostgreSQL at 127.0.0.1 on the given port, as user postgres, on database postgres. It opens it under the fixed connection name "bench-admin" and runs the statement. On failure it writes the query error into the out-parameter. It then closes the connection and calls QSqlDatabase::removeDatabase outside the inner scope, so no QSqlDatabase handle is still alive at removal. Both copies are byte-for-byte the same, so this is plain duplication and not two variants that need reconciling.

I plan to move the function into a small shared header, BenchServer.h, under a pvbench namespace. Both benchmarks include it and call pvbench::RunOnServer in place of the local copy. The namespace keeps the name from clashing with anything in pv or in a benchmark's own anonymous namespace. The body must stay exactly as it is: the scoping before removeDatabase, the error text assignment, and the fixed connection name. A fixed name is fine because the calls are sequential and each one removes the connection before returning. If the header defines the function inline, or there is a matching source file, the benchmark build targets need to pick it up. That build wiring still needs a look.

The callers keep their drop-then-create sequence with short-circuit on the first failure. Test by running both benchmarks against a PostgreSQL server named via PV_PG_PORT_FILE. They should still create fresh per-run databases and still report the server's error text when a statement fails.